The temp-folder test fixture shells out to `rm -rf` on teardown, and tests check folder contents with `ls -A | wc -l` through the shell. These checks break on odd paths and only compare counts. Tests should clean up and inspect folders directly, and name exactly which entries they expect, hidden ones included.

Today TempDirTest::TearDown builds an `rm -rf '…'` command and asserts that std::system returns 0. Tests that need to check what is left in the folder also go through the shell. They count `ls -A` output, or compare a space-joined listing. A count of 4 cannot tell the right four files from the wrong four, and the quoting breaks if the path ever holds a single quote. I'll use std::filesystem instead. remove_all takes an error_code that I ignore, so teardown no longer asserts. A failed cleanup shouldn't fail a test, though that means it now goes unnoticed. I'll also add an entries() helper that walks directory_iterator, collects each filename, and sorts the list, so comparisons don't depend on iteration order.

Hidden names must stay in the list. `.Korvix.new-keep` has to appear, and leftover temporary files must be caught. This needs <filesystem>, <vector> and <algorithm>. The file-copy tests then switch to exact vectors. Probably the new file-system tests can use entries() too, including checking that a folder is empty.